The case-insensitive path equality check lives in the session archive path helpers, yet it is a general path utility. Other code that only needs that comparison has to depend on archive internals. It should be available as a shared base-level path helper, with the same behaviour.

Today `SamePathIgnoringCase` sits in the archive paths unit next to `ClashName` and `IsUsableFileName`. It returns false when the lengths differ. Otherwise it compares each byte after `std::tolower`, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. Its header comment ties it to archives travelling to case-insensitive systems, but nothing in the function is archive-specific. So I plan to take it out of this file and its header, and also drop the `<cctype>` include that only it used. Callers will get it from a base path-compare header instead. I'd rather move it than leave a forwarding wrapper here, because a wrapper would keep the wrong dependency alive.

The source file that includes the archive paths header, and the test file, need the new include. Other callers probably exist, and I still need to check for them so nothing fails to compile. The behaviour should stay byte-for-byte the same. The comparison remains tied to `std::tolower` and the current locale, not strict ASCII, so I won't quietly change that here.

Tests should pin down these cases:
- strings of different lengths are unequal;
- mixed-case ASCII paths compare equal;
- strings that differ only in a non-letter byte are unequal;
- high bytes work without tripping the signed-char problem.